The influence system is solved in double precision with LAPACK dgesv. For large lattices this is slow and needs a full double-precision matrix in memory. I want a default solve method that factors in single precision and still gives double-accuracy circulations. When that refinement fails to converge, the solve should fall back to a double-precision solve. The existing Library and Straightforward methods stay selectable.

Right now solveAndEvaluate calls EINFLUSS, which fills a double matrix and returns an Outcome<MatrixRef>. It then calls LOES, which gives a span of Gamma, and passes gamma->data() to WIRBEL_ERG. With a Refined method, the fill has to know which precision to write, so EINFLUSS now takes options.method. LOES does iterative refinement and needs the threads to rebuild double entries for the residuals, so it takes options.threads as well. EINFLUSS no longer hands back a matrix anyone here uses; the matrix may be float or double. So it becomes a step without a value and returns std::optional<Refusal>, which fits the Outcome convention. LOES returns a Circulations struct carrying Gamma plus the refinement record. Here I read solved->Gamma. The driver keeps appending its LoesDriver line below LOES's own refusal. The span include is no longer needed.

Other places need updates too. CalcOptions defaults to Refined. The thread-count test calls EINFLUSS with an explicit method, the tests check for an empty optional on success, and the singular-system refusal runs through Refined too. The storage-reuse test follows workspace.factor. Tests should also show Refined matching Library within kRefinedAccuracy, and show the fallback giving a proper refusal on a singular system.